Test runs of the paced loop cannot be made repeatable today. The seed is fixed by whatever the caller passes, and generations continue until the run is stopped. For tests, I want to set the seed through GLIMMERHEX_SEED and cap the number of generations through GLIMMERHEX_GENERATIONS. Once the cap is reached, the run should say so on stderr. It should keep presenting frames without generating any more.

This test-only counting file currently records each generation in NoteGeneration, recording timestamps for the first and latest. RunPaced calls IdleTick and NoteGeneration on every pass, and nothing can stop generation short of a stop request. The seed also cannot be overridden from outside. I'll add SeedOfRun, which returns the environment value or the passed seed. I'll also add MayGenerate, which RunPaced checks before IdleTick and NoteGeneration, so Show and the frame pacing keep running after the cap. That lets a harness look at the final picture rather than the process exiting. The non-test counterpart file gets trivial versions: the seed passes through and MayGenerate always returns true, so release builds behave as before. Where SeedOfRun gets called from still needs a look.

For parsing I'll reuse ParseWholeNumber from the whole-numbers header, in base 10 with a limit. A missing or unparsable variable falls back to the default. The seed is capped at UINT32_MAX. The generation limit is capped at UINT64_MAX / 2, with 0 meaning no limit, and it is read once into a static. The "generations_done=N" line is printed only once, guarded by a Done flag. Tests should check that exactly N generations happen, that the message appears once, that presenting continues, and that bad or out-of-range values are ignored.